The fuzz target that checks icon entry decoding against the source pixels is slow. For every pixel of a paletted encoding it computes the expected colour by searching the whole palette for the nearest entry, even when the same source colour appears many times. That search takes most of the target's time, so the fuzzer gets through far fewer inputs per second than it could. The target should work out the expected pixels much faster. It must still make exactly the same check, pixel for pixel, with the same failure messages.

Right now `Expected` takes a source pixel, the encoding bit depth and the palette. For 24- and 32-bit encodings it returns blue, green, red and the kept alpha directly. For anything lower it calls `zelmor::NearestPaletteIndex(palette, red, green, blue)` and returns the chosen entry's components. The loop in `LLVMFuzzerTestOneInput` calls this for every x and y up to `side`. So a paletted image pays one full palette search per pixel, and images repeat the same few colours a lot. The answer depends only on the palette and the (red, green, blue) triple, and both stay fixed for a given input. That means it can be remembered.

I'll pack the three channels into a `uint32_t` key (red << 16, green << 8, blue) and keep an `std::unordered_map<uint32_t, std::size_t>` from key to palette index. The map lives in `LLVMFuzzerTestOneInput`, one per input, and is passed to `Expected` by reference. On a miss it calls `NearestPaletteIndex` and stores the result; on a hit it reuses the stored one. Alpha stays out of the key because only the colour selects the palette entry and alpha is passed through as `keptAlpha` anyway. The cache must not be static or shared across inputs, because each input carries its own palette. A fixed 2^24 table would cost too much memory for this, and a hash map grows only with the distinct colours that appear.

The 24/32-bit path returns before the lookup, so the map is never touched there. The index is cast to `std::size_t` once, when it is stored, as the old code did for each search. Nothing else in the file needs to change apart from adding `<unordered_map>`. Results should be identical, so the existing `Check` calls stay as they are. A quick sanity check: run the target over its corpus and confirm no new failures, and that paletted inputs get through much faster.